Importing a supplier's list from a DBF file loads the whole table into memory before anything is read. That becomes a problem because such a list can be much larger than the catalogue built from it. The import should walk the file one record at a time instead. It must still reject the same damaged files with the same messages as the ordinary table: missing, not a regular file, too short, encrypted, truncated, or with bad descriptors. It must also give the same values for every field, including yes/no fields. Otherwise the two paths will disagree on the same file.

Right now `DbfTable::Impl::load` does everything inline. It opens the file with `::open` under `O_RDONLY | O_CLOEXEC`, and a local `Closer` struct closes the descriptor. It reads through a `pread` lambda that retries on EINTR. It calls `fstat` to check that the path is a regular file of at least 32 bytes. It decodes the fixed 32-byte prefix, checks the header length against the descriptor start (68 for level 7, otherwise 32) and against the file size, and rejects a nonzero byte 15 unless the table is FoxPro. It then reads the full header, runs `parseDescriptors`, checks that header plus declared records fit in the file, caps the record count at half of `int` max, and reads all the data in one go. `asBool` has its own logic: for Logical fields it accepts T/t/Y/y, and for anything else it tests whether the number is nonzero.

For the import source, I want a reader that keeps one record at a time. If I write it as a second copy of the header checks, the two readers will drift apart, and one will accept a file the other calls broken. So the opening and the header validation have to live in one shared place that both readers use. The same goes for truth-of-a-field, because the streaming reader has to answer `asBool` exactly the way the table does.

I'm moving the file handling into a `TableFile` class in the shared dbf layer. It opens the file in its constructor, throwing "Таблица … не найдена" on ENOENT and the system's reason for any other error, and closes it in its destructor. Copying is deleted so the descriptor can't be closed twice. It offers two reads. `readUpTo` stops at end of file and reports how many bytes it got, which is what a streaming reader needs near the end. `readAt` demands the exact count and throws with EIO if it comes up short, matching the old lambda's behaviour when `pread` returned 0. All the header checks move into `readTableHeader`, which returns a `TableHeader` holding the bytes, level7, foxPro, recLen, declared, fileSize, defs and info. The messages stay word for word. `load` then shrinks to copying those fields, building `byName`, taking the header length from `header.size()`, and reading the data through `table.readAt`. The truth test moves to `RecordCodec::truth`, and `asBool` delegates to it. That leaves `load` with no need for `cerrno`, `limits`, `fcntl.h`, `sys/stat.h` or `unistd.h`, and the `broken` helper on Impl can go too.

I considered the alternatives. Having the streaming reader open a `DbfTable` and read from it defeats the whole point about memory. Letting `DbfTable` hold its descriptor open for lazy reads would change its write path and its lifetime in ways I don't want. A narrow shared helper is the smaller move.

A few edge cases need care. The EINTR retry has to survive the move. The `off_t` arithmetic now starts from a `qint64` offset, and the data read starts at `headerLen` just as before. The file must not stay open after `load` returns, which holds because `TableFile` is a local there. The excessive-count check should still run before `data.resize`. It now happens inside `readTableHeader`, so I'll confirm it is still there in the tail that follows the truncation check.

Elsewhere, `DbfSource` in the import code switches to the new reader, built in its initializer list from the absolute path and file name. The reader needs `recordCount`, `fieldCount`, `fieldDefs` and `moveTo`, so the fuzz harness can walk records by index. For tests, the fuzz target should run both readers on the same bytes. They must agree on whether the file opens, on the error text, and on every field value, comparing refusal reasons as well. The header verdicts deserve direct cases too: a file shorter than 32 bytes, a header longer than the file, truncated records, an encrypted non-FoxPro table, and a missing file.